The KSeF settings page and the KSeF fetch code each carry their own private helper that strips a typed NIP down to its digits. The two copies can drift apart. NIP clean-up should follow one shared rule across the KSeF code, so the settings page saves exactly the NIP that the fetch later stores and uses to find the token.

Today the settings page has an anonymous-namespace digitsOf that keeps only the digit characters of the NIP field. It calls it in save() before handing the result to validNip. The fetch module has an identical copy, which it uses for the seller NIP, the NIP from JADL_KSEF_NIP, the saved config and the token key. If one copy changes, the page could validate and save a NIP in a different form from the one the fetch stores or uses to key the token. Instead of making one side call into the other's internals, I'll use a single nipDigits in the KSeF rules header, which both already belong with, and drop both local copies.

Behaviour should stay the same. A NIP typed with dashes or spaces still reduces to its digits and then goes through validNip, so a bad NIP still gets the "nic nie zapisano" message. I'll still need to check that nipDigits keeps exactly the characters QChar::isDigit accepts, as the old helper did. A small test should confirm that a formatted NIP saves as plain digits.